The desktop lyrics control bar lets me shift the timing, open the manual search and close the lyrics. It gives me no quick way to say that the lyrics it shows belong to a different song. Today the only way out is the search dialog, and the wrong lyrics come back every time the song plays again. I want a "歌词不对" (wrong lyrics) button on the bar, next to the search button. Pressing it should drop the lyrics shown, stop them from being offered for this song again even after a restart, and show the next candidate.

The control bar file draws its own white pictograms through GlyphIcon, switching on a TGlyph enum that has kLater, kEarlier, kSearch and kClose. Each button is placed with AddButton at a fixed x in FBarArea. Later and earlier sit at 11 and 42, search at 232 and close at 267, all at y 6. Each slot forwards to FHost. ShiftEarlier, for example, calls FHost->ShiftLyricOffset guarded by a null check. The host interface is gaining RefuseShownLyrics, and the controller implements it by handing off to TLyricSync. The sync refuses the shown file or service id, persists that choice, clears the window and looks up again. So the bar only needs a button and a forwarding slot.

I add a kWrongLyrics glyph, a circle with a diagonal stroke through it for "not these". It uses the same round-capped 2.2 px white pen as the search glyph, with the brush turned off so only the outline shows. I place the button at x 197, about 35 px left of search, which matches the gap between search and close. The tooltip is tr("歌词不对"). The new slot, RefuseShownLyrics, follows the same if (FHost) pattern as the other slots. Ignoring the bool the sync returns is fine here. When nothing is shown, refusing does nothing and there is nothing to report on the bar. The header needs the slot declared; I still need to check the header and confirm it gets that change. The "no lyrics for this song" action goes to the tray menu and view model rather than the bar, so I leave it off here.

Tests belong at the sync level, and the LyricChoices fixture already covers that ground. Refusing moves from the file beside the song to the lyrics-folder file, then to the download, then to the slogan. The refusal survives a restart, the refused file is never overwritten, and refusing with nothing shown returns false. The bar itself is plain wiring and is best checked by eye for the button's spacing and how the icon renders.